The project's namespaces use cryptic abbreviations like `rx`, `fnd` and `svc`. Newcomers can't tell what lives where, and call sites are hard to read. The reactive helpers, the foundation utilities (user defaults, model mapping, JSON) and the platform services should go by their full, descriptive namespace names everywhere: app code, views and tests alike. Behaviour must not change.

In the search chips view, the delete button and each chip subscribe to `clicks()` with lambdas that take `rx::Unit`, and each chip's lambda is wrapped in `rx::guard` so it stops firing once the chip goes away. `clearHistory` wipes the stored history through `fnd::UserDefaults::standard().removeObject` under `kHistoryKey`. The rename makes these `reactive::Unit`, `reactive::guard` and `foundation::UserDefaults`. I'm only touching qualifiers, not the logic. The guard still binds to the chip, `kKeepTag` still protects the delete button from the child sweep, and the history key is unchanged. That matters because the search screen reads and writes under that same key.

Since this is a rename across namespaces, every user has to move in the same step or the build breaks. That covers the search screen's `readHistory`/`saveArray` with `mapModel`/`toJson`, the app delegate's `svc::PushService` and `ShareKit` usage, and the analyst search tests that reset `UserDefaults`. A temporary namespace alias would avoid a big-bang edit, but it would leave both spellings alive, which defeats the goal. I still need to check headers and any macros that mention the old names. No new test is needed: the existing history tests compile against the new names and should pass unchanged.